Reading a large test plan is slow and takes far more memory than the file itself, because every row is broken into separate fields as it is read, even though most rows are never touched. Rows that come from a file should stay close to their line form until something changes them. Every field must still read correctly, and every edit and row operation must behave exactly as it does now. A table that is read and then saved without changes should produce the same bytes, and two tables with the same content should compare equal however each row is held.

Today a RecordTable is probably filled field by field when a plan is parsed, so a plan of about 38 MB becomes many thousands of small strings. Most rows are only read back or written out unchanged. I want rows that come from ParseTestPlanText to keep their line text, with a mark every 16 fields so that a lookup past field 16 does not have to scan from the start. A row would only be split when an edit needs that. From outside, Field, FieldView, SetField, Rows, Fields and Valid must behave the same whichever way a row is held.

Other approaches the code already suggests are a lighter split at read time, or a string pool, but both still pay per field for rows nobody edits. Keeping the line also makes a plain save natural: an untouched row can go out as its bytes, which is what the plan-file test of read-then-save relies on. The cost is that every mutating path now has two representations to handle, so these tests have to exercise the row held as read, not a table built in memory.

The edge cases follow from that line form. The "£" pair inside a line stands for a comma within a field, so a read row's field must give back "x,y". Writing "a,b" into a row as read must not turn into an extra field when the row is formatted again. Edits that shrink, grow or empty a field have to keep the offsets and the later marks right, both before and after a mark, and in a row that has already changed once. A field past the last one the line actually stores, such as field 30 of row 1, has to be settable. Emptying a field that was never stored must be a no-op that stays valid. A line made only of commas is an empty row, and writing into it, including field 40, must work. Setting field 1 of row 2 from a FieldView of field 39 of the same row passes a view into storage the edit itself may move, so the value has to be copied or kept alive before the row is rewritten.

Row operations and renumbering touch rows in bulk. Deleting rows 3 and 4 of a read table, inserting an empty row after row 2, and renumbering must leave column 1 counting from 1 to 11 and column 2 with the right pins. Renumbering writes a shorter number, for instance "10" becoming "9", into a read row, and writes "3" into the fresh empty row. Both paths have to keep the table Valid.

Equality has to compare content rather than representation. A table built as 2 by 4 with "a" and "c,d" set must equal one parsed from the matching lines. Changing one field must break equality, and so must a different field count.

The tests I want pin these down against a plain model, a vector of rows of strings. After each edit they check every field up to two past the width, so anything out of range reads empty, and they check Valid. At the end they format the table, read it back, and expect both the model and equality with the edited table to hold. The plan-file reader and the bench change alongside this, but this file only needs the planfile header and vector.